When the audio fails, the status line gets a failure text and keeps it even after the audio works again. This happens when both devices fail to open, when a device is lost a second time soon after a restart, or when the start notes that it settled for another microphone. Once an engine later starts with no note of its own, for example because the user rejoins or the sound server answers again, that stale failure should disappear. The status line must still not wipe out a different text that has replaced the failure in the meantime, such as a server's message.

Today settle_audio_start writes started.error().text into app.status_text when a start fails. When a start succeeds with a status note, it writes that note into app.status_text. When a start succeeds with no note, it leaves app.status_text alone. audio_upkeep also writes a failure text into status_text after a lost device, with the "Повтори подключение в настройках устройств." suffix in one branch. After a successful restart nothing clears any of these, so the user keeps reading about a failure that no longer applies.

I can't just reset status_text on every clean start, because some other text may have taken its place, such as a server's "Комната переполнена", and that must stay. So I'll have the audio panel remember which text the audio put there, in a new audio_failure_text. Every place that writes an audio failure or note also records it: the error branch in settle_audio_start, the branch with a status note, and the failure paths in audio_upkeep. On a clean start, status_text is reset only if it still equals the remembered text, and the remembered text is then dropped. When the clean start carries a note, that note becomes the new remembered text, so a later clean start can clear it too. A fallback note, like "settled for another microphone", counts as something to clear once a start needs no note.

There are edge cases. If the same failure text is later written by something else, it would be cleared too. I accept that, because the comparison is by content. A start made stale by the ticket check or by leaving the room returns early and touches nothing. The remembered text needs a field in the audio panel state, which I still have to add in its header.

The test uses the FakeAudioHost fixture, so it needs pointers to the mic and output devices in order to set open_error. It runs several cases. In the first, both devices fail to open. In the second, the device is lost twice, with kAudioRestartDelay passing between the losses. In the third, the start falls back from an absent configured input. In the fourth, the failure is followed by a server text written over it. Each case first checks that a failure text is present, then restarts and requires an engine. After the restart, status_text must be empty in the first three cases and must still hold the server text in the fourth. The PulseStalled test should also assert that status_text is empty once playback works again.